The straight-behind-and-well-above climbing-turn test works out its expected pull using the same pitch-calibration function the guidance uses. So it only checks the code against itself and would miss a wrong pitch schedule. It should check against an independent, hand-derived value instead.

Right now the pure-pull case asserts nz_guid_g equals 1 + ((e / GuideW_T_pitch_cal(e, 1.0)) * 200) / 9.81 with EXPECT_DOUBLE_EQ. Because the expected value calls the calibration routine, any change to the pitch time-constant schedule moves the expectation along with the result, and the test still passes. What I want it to pin is the schedule's actual value at a 150 deg elevation error. As I read it, that is 10 units of 1.1 s, so 11 s. At 200 m/s that gives 1 + (150 deg in rad / 11) * 200 / 9.81.

I write that constant directly and add a short comment saying where 11 comes from. I switch to EXPECT_NEAR with 1e-12, because the hand-written expression is no longer the exact same floating-point operation sequence as the production path, so exact equality is fragile. The other assertions stay unchanged: the elevation-error check, the zero bank, and the 3 deg case that keeps a bank of about 79.39 deg.